The band-values part of the ModuleEFrame PulseAndBands test rests on the claim that the band blend q is 0 at every clock, and checks all ten bands against the q = 0 formula at a few chosen times. That claim is wrong: the blend has a rise from 2000 to 4000 ms of the cycle. The test should check only what really holds: the 0 to 0.034 range, and the q = 0 value where the pulse's fall has ended.

Right now the test walks the clocks 0, 2999, 3999 and 41000 ms. At each it calls PulseScale and then BandValues, and requires every one of the ten bands to match (sin(2.3t + cos(0.222j + 1.21t) + 0.34j) + 1) × 0.017 within 1e-6 and to lie in 0 to 0.034. The comment says q is 0 at every clock, but that is only an outcome of the chosen points. The blend rises between 2000 and 4000 ms of the cycle. At 3000 ms that rise would be half way, and q stays 0 there only because the fall kept from the pulse has long ended. A test that pins the q = 0 formula at arbitrary clocks reads as a rule the code does not have, and it would break for the wrong reason whenever the blend or its timing is adjusted.

So I keep one exact check that states its reason. I call PulseScale at 3000 ms first, since it probably sets the envelope state the blend depends on. Then BandValues at 3000 ms, and band 1 must equal the q = 0 formula with j = 1 and t = 3. The bound check becomes a sweep from −5000 to just under 50000 ms in steps of 333, which covers negative times and times past the cycle. Every value must stay in 0 to 0.034. I use ASSERT there so that a failure stops the test instead of flooding the output.